The only way to fill the control window's display-mode list is to query the real display layer. A test cannot give it a chosen mode table and check which entry is selected. We need a way to load the list from a given table, so tests can check the 640 x 480 selection rule, including when several modes match.

Today control_fill_lists resets the display, asks display_list_modes to write straight into w.modes, and builds mode_lines and mode_selection in the same pass before moving on to the precalc lines. The mode handling is therefore tied to whatever the display layer reports. I split the mode part into its own function, control_set_modes, which takes a DisplayModeList by const reference, copies it into w.modes and rebuilds the lines and selection. control_fill_lists then lists modes into a local table and hands it over. I prefer this to mocking display_list_modes: the window state depends only on its input, and the real path keeps doing the same work. The function has to be declared in the header next to control_fill_lists.

The selection rule stays the same. It starts at -1, and any 640 x 480 mode at 16 or 32 bits becomes the selection, so a later match replaces an earlier one. I'll note that in a comment. Tests should cover an empty table (no lines, selection -1), a table with no match (-1), two matches where the later index wins, and a 640 x 480 mode at another depth that is not selected. They should also check the label text, for example "640x480 (16)".